Toolkit windows are scaled once, at the display's DPI, when they are created. A per-monitor aware window that is dragged onto a monitor with a different scale, or whose monitor's scale changes, keeps its old pixel size, fonts and pictures. Such a window should lay itself out again at its monitor's DPI, so it looks correct on every monitor.

Right now `Win_Open` turns the 96-DPI units into pixels with `Dpi_Scale` and `AdjustWindowRect` at the display's DPI only. After that the window record keeps neither a DPI nor the size in units it asked for. So when WM_DPICHANGED arrives, nothing is left to lay out again from. Scaling the current pixel size would pile up rounding errors and would grow the frame in proportion with the client, which is wrong. I will instead store in `WindowRecord` the window's own DPI plus its client width and height in 96-DPI units, with the menu bar counted in the height. Each new DPI then lays out from those units.

The header also needs two declarations. `Win_DpiOf` gives the DPI of the toolkit window that a handle is or lies in, and the display's DPI for any other window, so controls can measure against their window's DPI. `Win_OuterSize` gives the frame-inclusive size at a DPI, which serves WM_GETDPISCALEDSIZE and WM_DPICHANGED. `Win_Open` needs to re-place the window at the DPI it actually landed at. That happens only once, so a window lying across two monitors cannot swing between them. A test should check that the outer size at 144 DPI matches the units scaled with the frame of that DPI, and that fonts stay the same for a window opened at a DPI and one moved there.